When the window is resized, the History tab only stretches the grid's columns, the two memo views and the search field's width. The grid, the views, the search row and the two buttons stay at fixed positions and heights. They should fill the group box at any size.

Today applyOtherTabsLayout sets both grid columns to historyColumnWidth and resizes historie_memo1 and historie_memo2 to that width while keeping their heights. Outside the grid block it only resizes history_search_text. Nothing moves vertically, so extra height is wasted or controls overlap. I want a pure layout rule next to historyColumnWidth that takes the group height and returns tops and heights. Keeping it free of Qt lets me test it on its own, and the form code only places widgets. The bottom row sits kHistoryMargin plus kHistoryRowHeight above the group's bottom but never above kHistoryTop. The space left after two gaps is clamped at zero. The grid gets three fifths of it, rounded by roundedDiv, and the views get the rest, so nothing goes negative when the box is tiny.

A test should check that gridHeight plus viewHeight equals the room. It should check that viewTop equals gridTop plus gridHeight plus the gap, and that rowTop clamps to kHistoryTop when the group height is small. The form side probably also needs the two views placed under their columns, and Button14 and Button22 right-aligned in the bottom row.